The plot tests check the helpers that prepare data, such as year means, scatter ranges and fitted lines. They do not check what the panels actually draw. Nothing confirms that plot1's reference line, series and legends get the right pens, colours and styles. Nothing confirms that plt2's per-series top panel and its mean panel draw over the right years. A regression in how a panel is drawn would pass unnoticed. I want tests that pin the drawn output of these panels. That covers the reference line's style in the EPS cases, the skipped reference curve and blank legends, and the labels.

The tests in this file exercise plt2's year means and similar arithmetic, but never a drawing routine. drawPlot1Panel, drawPlt2Series and drawPlt2Mean take a Plotter, so I can pass a RecordingPlotter. Its calls can be replayed through the shared helpers in plots/drawn_items.h into a Drawing with lines and texts. Asserting on that replayed structure is better than counting raw calls. It pins the colour, width and style actually in force when each line was drawn, which is what users see. Raw call counts would break whenever the call order is reshuffled without any visible change. I use rec.count only where the count is the point, such as checking that only the title goes through plmtex.

For plot1 a table of cases fits best, because the interesting variation is the reference line's pen. With yref all ones and iref 2 under reset pens, no line style has been set, so the style reads -1. When yref carries kEpsLineMark, the reference line picks up the style that width(1) leaves in force, 1 by default or 2 after option 6 is answered with 2. Zeros with iref 0 give a zero-width reference. In every case the reference line is colour 15 with width iref and runs over years 1901 to 1903. The first series takes lineColour and lineWidth with style 1, and the second takes curveColour and curveWidth. The texts need checks too: the axis labels, the title call with its -30, 0.5, 0.5 numbers, and the two legends at 0.06 and 0.55, each coloured like its series. I'm unsure the legend positions hold exactly as doubles, so I'll rely on them being stored from literal values.

The edge case is kNoCurveMark in yref together with an empty second legend. In that case only the two data lines should appear and plmtex should run once, for the title. That shows both the reference curve and the blank legend are skipped.

For plt2 I build a two-column YearMatrix padded with kMissingValue and give the series different ranges, 1800 to 1802 and 1801 to 1804. That shows each series is drawn over its own years, not a shared span. The mean panel gets its own arrays and colour 1. The label triples "Calendar Year", "Y" plus "First Detrending" and "Average Indices" confirm which panel is which.

The scatter test in the companion file expects the title text to come out exactly as scatterTitle formats it. For that, drawScatterPanel needs to pass the title through fieldText with kScatterTitleLength, so its length matches the fixed field width. That belongs with these tests. I still need to look at fieldText to confirm it pads or truncates to the width the expected string assumes.

Structurally, I'll open a second tolv anonymous namespace after the existing one for these drawing tests and bring in testing::Drawing and testing::replay there. That keeps the using declarations away from the existing tests. Failure messages on the line checks carry the case name so a broken row is easy to find.